The `text` command accepts any positive finite `--height`, however huge, so a typo can produce coordinates far outside any table. Its error message is also worded differently from the other commands. Worse, if the job's record store fills up while the string is being drawn, the truncated text is saved to `-o` as if nothing went wrong. `--height` should be checked against a sensible upper bound and reported the same way as other numeric options. A text that does not fit should fail with an error and leave no output file.

Today `Text` has its own `ParsePositive`. It reads `--height` with `from_chars` and checks only that the value parses fully, is finite and is greater than zero. There is no upper limit, and the usage string plus error text is glued together by hand. The `Workspace` is built from the reporter alone, so it does not get `c.recordLimit`. After `DrawText` the job goes straight to `SaveJob`. Any text that ran out of store is therefore written out short, and the only failure paths after drawing are a failed save and a font problem.

The other commands are moving to a shared range-checked option reader and a two-argument `c.Usage`. I'd rather use those than tighten the local parser, so the messages match across commands and the helper code disappears here. The height range runs from 0 to 10000. Its flags probably make zero itself excluded, which would keep the current "positive" rule; I need to confirm what each field means.

I'll pass `c.recordLimit` into the workspace. After drawing, I'll check `ws.store.memoryFull` and return `ExitError` before saving.

Tests should cover these cases:
- `--height` values of 0, negative, non-numeric and above 10000 are rejected with the usage message.
- Small positive values and 10000 are accepted.
- When `--height` is absent, `DefaultTextHeight` still applies.
- With a tiny record limit, the command exits with an error and writes no `-o` file.